The batch reader and the window check situation cells and family-status rules on their own, so a single employee with children counted gets a batch-only message. Both front ends should share one engine reader and one set of refusal wordings, and stay consistent.

This header declares the batch messages, and one of them, SingleWithChildrenMessage, exists only for the batch's own family-status check. RowReader::Read walks the columns itself through ReadCell and a TypedColumn map. The messages file also keeps its own ShownLine, which maps the hidden Text2000 and Text2001 onto Text17 and Text21. I want the row reader to gather the situation cells as given values and pass them to paycalc::ReadValues under the family-status rule. Each ValueProblem then comes back with an engine wording from paycalc::Refusal. When that happens the batch copy of the single-with-children message has no caller, and I drop its declaration here. I keep ComputeMessage, and it should call paycalc::ShownLine so it shares one line mapping with the engine and no copy is left behind.

The remaining edits in this header are pointer and reference spacing to match the formatter. Other code still needs a look: the window's RecalcMessage now takes a Situation, and the memory form has moved under tests. A test should check that a single employee with a child count is still refused, that the refusal names the right column, and that the wording comes from the engine. It should also check that a compute failure on Text2000 still names Text17 in the Arabic message.